The quick test that decides an attempt can find no concentric-circle chain is too loose. It passes any two circular borders nested inside some other border. A chain's first three contours are all circular, so many hopeless attempts still get the full, costly search. The check, and its documentation, should demand what a chain really has.

Today NoChainInCutOut scans the whole image's borders and calls AnyNestedCircles. That function walks from each innermost border's parent c to b = parent(c). It accepts if b has any parent and both c and b are circular. That is the chain's second and third contours only, so the outer border around them can be any shape, such as a square frame or a page edge. I want to require a = parent(b) to exist and be circular too: three circular borders, each inside the one before, with c holding a fourth. On the whole image the first contour keeps its real shape; only a cut-out changes it. That is why this stricter test fits the full scan and not the cut-out check. The header comments on NoChainInCutOut and AnyNestedCircles must say three nested circles instead of a circular pair.

While there, I'm moving the scan ahead of the dark-tile box and dropping the "white throughout" early return. An all-white image has only the image's own border, so AnyNestedCircles already fails. Tests should pin these cases down. Two concentric circles inside a non-circular frame are now rejected. A real marker with three circles around a fourth border still passes. A blank image still returns true.